When the board stops answering or the serial port fails, the GUI carries on as if it were still connected. It keeps polling, shows stale readings, and still lets the user change the port choice while a port is open. Other problems: a board with no known layout leaves a blank view; long exchanges freeze the window with no feedback; and the direction digits can render as symbols on some systems. The app should notice a lost connection, return cleanly to the disconnected state, and tell the user.

Today the only way back to the disconnected state is the Close branch of S_OpenCloseCOM. That branch closes the port, restarts portPollTimer, resets the button text, drops the feature connections, fades the source display, clears l_SOURCE and resets the panels. The periodic polls (angle, speech, noise, beam, volume) are not stopped there, and nothing watches command results, so a dead link just keeps failing quietly. I'll move that teardown into disconnectBoard(). It will also stop every poll timer through a stopPolling() helper, clear l_DBNoise and l_ASR too, and re-enable sB_PortNumber and cB_COMPort. Those two controls get disabled on Open, so that the number shown is always the port in use. The Close path then calls it, and only falls back to closePort() for the error report when the link is not open.

Detection goes through noteAnswer(result). A non-negative result resets missedAnswers. A failure on a closed link is ignored. Otherwise, a failure disconnects with a report when link->HasFailed(), or after MAX_MISSED_ANSWERS failures in a row. This lets one dropped reply be tolerated while a dead port is caught at once. Command call sites still need wiring through it, and missedAnswers must reset on Open. In the same header I'm adding S_ShowBusyCursor, driven by the link's slow-wait handler. It uses a busyCursorShown flag so the override cursor is pushed once and restored by a zero-delay timer. Alongside it go showUnknownBoard(), which uses its own scene and text item. Tests should pin down that the Nth consecutive miss disconnects and that a success in between resets the count.